The question dialog (`_InvokeDialogue051`) and the file chooser (`_InvokeDialogue11`) are the last dialog profiles, apart from the setup dialogue, that still carry no real data. Both still hold the "lines to come" placeholder for their message sites. Their button strips have no source lines, and they have no build order, window placement or list of their own message lines. As a result, the profile tests skip them, and there is no way to open either window for a look. I want both profiles complete, so they are checked like every other export and can be previewed.

Today both entries in `Profiles` pass `LinesToCome` where the other dialogs give the nine message-site line numbers. Each button entry, `Btn2.bmp` and `Btn1.bmp` for the question and `Btn1.bmp` and `Btn2.bmp` for the chooser, records line 0. Each entry stops after its key handling (the `InlineOkCancel` for the chooser), so the build order, the `WindowPlace` value and the own-line list are missing. The test file names these two exports in its own `LinesToCome` set, so the check that every reachable message site has its line leaves them out. That is the gap to close.

The fix is to fill in the data rather than keep widening the exemptions. For `_InvokeDialogue051` the sites are 61, 88, 96, 262, 268, 131, 301, 333 and 371, and the buttons sit at 112 and 118. Its own sites are "Chk1.bmp", TxtRes line 0, the answer strip's "Panel3" file and the choice strips' "Panel3" files, at 124, 136, 205 and 231. For `_InvokeDialogue11` the sites are 58, 84, 92, 152, 158, 110, 318, 347 and 389, and the buttons sit at 124 and 131. Its own sites are "icocol1.bmp" and then TxtRes lines 95, 84, 11, 96 and 97, at 143, 181, 185, 189, 193 and 197. I'll put a one-line comment above each entry naming what its own sites are, as the neighbouring entries do. Both windows are centred over the host, so both get `WindowPlace::CentredOverHost`, followed by the empty field that the neighbouring `ByDialog` entry also leaves empty.

The build orders are where the data pushes on a test. The chooser runs IniReads, TxtRes, Strips, Content, SizeLimits, Tiling, InputFlush, Draw, Version, Cursor, Place and Show, with own steps mixed in, and it still ends on Show. The question dialog reads the INI and then paints its strips before TxtRes, Content, SizeLimits and PlaceControls. After Tiling, InputFlush, Version, Cursor, Place and Show, it does one more step of its own after the window is shown. I could reorder the profile so Show comes last, but then the profile would not describe what the dialog really does. Instead I'll relax `EveryBuildOrderReadsOnceBuildsOnceAndShowsLast`. The last step that is not `OwnStep` must be `Show`, so only a dialog's own steps may follow the showing. The counts of IniReads, Content and Place stay at exactly one. The empty-order assertion becomes an assertion that some non-own step exists. I'll also update the comment above the test to say this.

Edge cases: the new line numbers must not collide within a unit, because `MessageSitesOfOneUnitHaveDistinctLines` checks that. Line 124 is a button line in the chooser and an own line in the question dialog, and 131 is a site in one and a button in the other. That is probably fine if the two exports live in separate units, but I need to confirm it. The question dialog's profile also puts Strips before TxtRes. I need to check that nothing in the profile code assumes TxtRes comes first.

Other changes follow. `LinesToCome` in the tests shrinks to just `_InvokeSetupDialogue`. The public header needs the `Sphinx` and `ChooseFile` records, packed to 1 with offset and size checks (85 and 40 bytes), so callers can build them. The preview tool gains "question" and "file-chooser" windows that fill a record and print what comes back. Its default game folder becomes the program folder's "sample-game", so the archive pictures, the clip and the Saves folder resolve.

The tests should pin down that both exports now pass the reachable-site check and the distinct-lines check. They should also pass the build-order check with the relaxed rule, and that rule should still fail any order whose last real step is not Show.